Downloads and loader-based commands handle a cable that fails to connect, such as an unreachable TCP cable server, like a cable that never answered, and Ctrl+C during a transfer is reported the same way. A failed connection should be caught up front, before anything is sent, with a clear message and its own exit status. Download and the loader commands should map session failures to exit codes the same way.

Right now RunDownload opens the traced cable and goes straight into the session. The TCP backend only connects when the channels are first used, so a missing server shows up as a silent cable. The exit status is worked out inline: kExitOk, kExitCancelled only when the result is kCancelled, and kExitFailed for everything else. WithLoader has no mapping of its own, so a failed session there just leaves the status at kExitFailed. I will have RunDownload call a shared ConnectCable(*backend) right after link.Open and return its status if it is not ok. That lets the backend's Open report its own failure, for example the cable-server hint and kExitCableNotFound. The ternary becomes a shared FailedSessionStatus(report), so WithLoader's failure branch can use the same mapping and the two paths stay consistent.

Cancelling needs care. A user cancel surfaces as kCableNotAnswering, so Finish has to turn that into kCancelled when lastLinkStatus_ is kCancelled. The early return skips CommitTrace, so I still need to check whether a trace should be written when the connection fails. Tests should cover an unreachable TCP server, which must give the cable-not-found status with nothing sent. They should also check that a cancel during a transfer exits as cancelled in both download and loader commands.